In `recover_abbattimenti`, the cells as they stand before the pass, with the "abbattimento" points copied in from the final cells, are built by the same loop in two places: once for each trial round, and once for the check without the slowdown. The two copies should become one definition, so that a later fix to how these cells are made cannot reach one use and miss the other.

Right now the per-round loop sets `prova.celle = prima` and then, for each index in `abbattimenti`, calls `metti` with the cell from `prova.celle` and the matching cell from `celle`. Later, `senza.celle` is built by the identical sequence before the cells in `n.cells()` are cleared to `tipo_cella::libera`. The two copies match exactly. I want a local lambda, `con_abbattimenti`, that captures by reference and returns a fresh vector made that way, and I want both places to assign from it. It should be a lambda inside the function rather than a free helper, because it needs `prima`, `celle` and `abbattimenti` and has no use elsewhere. Returning by value keeps each call independent. That matters in the loop: `posiziona_marcatori(prova)` changes `prova.celle`, and every round must start again from the clean base. Capturing by reference is fine because nothing the lambda reads changes between its uses. That holds as long as `abbattimenti` does not grow inside the marker loop; I should check that before relying on it. The `static_cast<std::size_t>` indexing stays as it is, with the same unchecked bounds.

There is no change in behaviour, so existing tests of `recover_abbattimenti` should still pass unchanged. A useful test to have anyway is a case with several markers and at least one abbattimento, checking that every trial round starts from the same base and that the `senza` check still finds the markers the files lack.